On the renderer where colour and alpha modulation are slow, a sprite drawn faded can come out one or two levels different from one frame to the next. Its first frames are blended by SDL with the opacity applied as it draws. Later frames come from a stored copy that already has the opacity baked in, and that copy rounds differently. When a window redraws only part of a faded sprite, the seam shows. Stretched sprites have the same problem. A faded sprite should put the same pixels every frame, whether or not a copy has been made yet.

Right now, when modulationIsSlow_ is set and a draw is tinted or faded, drawTexture asks store_.tinted for a copy that has both the tint and the opacity baked in. If that copy exists, it draws it as a plain copy at full modulation. The store only makes a faded copy once the same opacity was asked for in the previous frame. So the first frame of a held opacity goes a different way: a tinted draw uses a tint-only copy with the opacity modulated, and an untinted draw falls through to plain modulation. The next frame then switches to the pre-faded copy. Multiplying alpha into the pixels ahead of time and letting SDL blend with alpha modulation do not round the same way. The pixels shift by a level or two at the switch, and a partial redraw leaves a visible seam. drawScaledCopy does the same thing through store_.scaled, which takes the opacity and bakes it into the stretch. SDL itself stretches first and fades after, so the kept stretch also disagrees with what SDL draws before the stretch is kept.

The simplest consistent rule is that stored copies never carry opacity. Every faded draw uses a full-opacity copy with the opacity given as alpha modulation. So drawTexture asks for a tinted copy only when the draw is actually tinted, and passes {255, 255, 255, opacity} with faded(opacity) coverage. An untinted faded draw just falls through to the normal modulation path. drawScaledCopy asks for the stretch without opacity and blends it with alpha modulation. Its coverage has to change as well: it is opaque only if the copy is opaque and opacity is 255, and its last field is set to whether opacity is 255. A side benefit is that one kept stretch now serves a fading sprite at every opacity, instead of one copy per opacity step.

I could have kept the faded copies and tried to make them match SDL's rounding. But matching two rounding paths is fragile, and the per-opacity bookkeeping is exactly what I want to remove.

The catch is in copyIntoMemory. Today it refuses any draw whose alpha mod is below 255, because the check combines r, g, b and a. With faded draws now always arriving as modulated copies, every fade onto a memory layer would go back through SDL, which is the slow path this canvas exists to avoid. So I relax that check to cover the colour channels only. A faded copy is accepted when the blend mode is SDL_BLENDMODE_BLEND and a probe, sdlFadesTheSameWay(), confirms that our direct write reproduces SDL's blitter. Those rows are written with RowWrite::Fade, and rows.rows.opacity is set to the alpha. A faded additive copy, or a build where the probe fails, still returns false and lets SDL draw it, so the output always matches SDL.

Other parts must change with this. TextureStore::tinted and scaled lose their opacity parameter. The fadedTinted_ and fadedScaled_ maps go away, along with replaceFadedCopy, forgetGoneFadedCopies, opacityOf and withOpacity. holdPixelsInTintedCopy no longer needs to check the alpha byte of the key. WarmingCanvas::prepare stops making faded copies ahead of time and only prepares tinted ones through tintedAhead. The header comment should say that copies hold full-opacity pixels and why.

Tests should pin down the following. A faded sprite at a constant opacity produces identical pixels on its first frame and on later frames, both tinted and untinted. Redrawing part of it leaves no seam. A stretched faded sprite matches what SDL's own scaled copy produces, and changing the opacity reuses the same kept stretch without making new textures. On a memory layer, the direct faded write equals SDL's output where the probe passes, and additive faded copies still go through SDL.